Table 4 ("Základní údaje dle kategorií lesa a obmýtí") is laid out as a single page. When a management unit has more forest category and rotation rows than fit on one sheet, the printed rows run past the bottom of the page and are lost. The on-screen picture is a fixed 52 text rows high, so it clips them too. A long table should carry on across as many printed sheets as it needs. Each sheet should repeat the title and column header, row numbers should keep counting up, and nothing should land in the bottom margin. The screen picture should be tall enough to show every row.

Today SestTab4 draws the title block (table number, heading, unit name, date range) and the header once. It then walks the working dataset and puts each record at y = 2·p + 12, with p counting every record from 1. Nothing checks the y against the page, so on a printer anything past the sheet is simply off paper. On screen, NovyObrazekTabulky makes a picture of vysek text heights, with the width √2 times that height. ZobrazTab4 passes a fixed 52, so later rows fall outside the picture. The header comment even promises that rows are "cut off, not carried". That rule is the one I am replacing.

For the printer I want real page breaks. I will wrap the title-and-header drawing in a local lambda so it can be called again at the top of each new sheet. I will also keep two counters. p stays the running record number used for the printed row numbers, so numbering continues across sheets. A new k counts rows on the current sheet and positions them, so y becomes 2·k + 12. Before each row I check whether its bottom edge (2·k + 13.5) would go below the printable bottom. I take that bottom as the clip rectangle's bottom minus Mira.HOkraj, which gives a bottom margin equal to the top one. If it would, I call NewPage on the current printer, redraw the heading and reset k to 1. The k > 1 guard keeps an over-tall first row from breaking off a sheet that holds only the title and header. The break only happens when the canvas IsPrinter; a picture canvas never breaks.

The trailing note about the selection forest also needs the break check, because it sits below the last row and could spill over by itself. After a possible break the font may have been changed by the redrawn header, so I set Arial 10 bold again before writing it.

For the screen I could page the picture as well, but a single taller picture is simpler and matches the viewer. I will give NovyObrazekTabulky an extra vyskaVysek argument, defaulting to 0, so other tables are untouched. The height becomes max(vysek, vyskaVysek) text heights, while the width stays √2 · vysek, so the picture keeps the page width rather than growing sideways. ZobrazTabulkuNaStranu forwards the same defaulted parameter. ZobrazTab4 needs the row count before painting. When the gate CtiIniTab4 passes, it opens TABULKA4.DB in the working database and uses max(52, 2·RecordCount + 22). That covers two text rows per record plus the title, header and note. If the gate fails, the template shows the message itself and the height does not matter. I need std::max, hence the algorithm include.

The header comments of the shared table code need rewording to describe carrying rows to new sheets and the taller picture in place of cutting off.

The test should print tables of a few row counts, such as 3, 40 and 70 records plus totals, through TiskniTab4 on a recording printer. It should check the expected number of sheets, exactly one "Tabulka: 4" title per sheet, and that no text or line goes below the sheet height minus the bottom margin. It should also check that the row numbers in drawing order run 1..n without restarting. Then ZobrazTab4 should produce a picture whose width is unchanged, that contains the last row number, and whose lines all stay within its height.